The var() substitution code keeps its own copies of low-level text helpers: case folding, whitespace tests, and skipping past strings and comments. The stylesheet reader and the computed-style code have their own copies too. These copies have already drifted apart. The stylesheet reader ends a string at a line feed, but the var() scanner does not. So the two can disagree about where a quoted string or comment ends in the same text. I want one set of these helpers used everywhere, so var() scanning reads declaration text the same way the rest of the CSS code does.

Right now the substitution file defines its own `lower`, `is_space`, `skip_string`, `comment_at` and `skip_comment` in an anonymous namespace. Its `skip_string` walks to the matching quote, jumps two bytes on a backslash, and runs to the end of the text if the string never closes. It never stops at a line feed. The stylesheet reader's copy does stop at a line feed. The shared declaration-text header says its helpers scan strings and comments "the way the tokenizer reads them". Taking the shared versions should therefore make var() scanning agree with the reader. Whether the shared `skip_string` really stops at a line feed still needs a look before I rely on it.

I'll include the shared header and pull its namespace in with a using-directive, the same way the stylesheet reader does. Then I can delete the local copies outright rather than keep thin wrappers around them. `same_name` and `hash_name` switch to `ascii_lower`, and I need to confirm the header exports that name. `var_at` becomes a bounds check, then `equals_lower` on the four bytes at `at` against "var(", then the existing test that the byte before isn't a name byte. Lowering '(' leaves it unchanged, so matching is the same as the hand-written comparison. `is_name_byte` is specific to this file and stays local.

The main edge case is the name clash. A using-directive combined with leftover local definitions of the same names would let the local copies silently hide the shared ones, so every local duplicate has to go. `skip_space_and_comments` is moving into the shared declaration-text code so the stylesheet reader can drop its copy. This file doesn't call it now, but nothing here should shadow it either. The header comment should list var() substitution and the stylesheet reader among its users.

Tests should pin several things down:
- "VAR(" and "Var(" are recognised.
- "avar(" and "--x-var(" are not.
- A "var(" inside a quoted string or a comment is skipped.
- An escaped quote does not end a string.
- An unterminated comment or string stops the scan at the end of the text without reading past it.
- A string broken by a raw line feed now ends at the line feed, consistent with the stylesheet reader.

Custom-property name lookup should stay case-insensitive in both the direct search and the hashed path.